The mesh contract test only checks the distance from a ball spot to the nearest triangle across all buffers. When a spot fails, it cannot say which buffer reaches into the ball, and it cannot give each spot its own radius. Each failure should name the offending buffer and the distance it comes to, and each spot should carry its own radius.

The helper header today declares nearestSurface, which takes a mesh, a frame and a point and returns the distance to the nearest triangle of any buffer posed at that frame. Because the minimum over buffers is taken inside the helper, the test cannot tell which buffer violates a free spot. The thresholds, 0.97 for free and 0.9 for held, are also hard-coded at the call site. I want a per-buffer query instead, distanceToBuffer(mesh, frame, buffer, p), in line with the other per-buffer helpers here such as bufferMatrix and posedBox.

For free spots the test loops over the buffers and reports the buffer index and the distance it reaches. For held spots it takes the minimum itself with std::fmin, starting from 1e30f. The contract struct changes from BallSpot with a bool to FreeSpot with a centre, a radius and a frame, split into freeSpots and heldSpots. The contract table needs the same edit. The implementation of nearestSurface probably becomes distanceToBuffer, restricted to one buffer's triangles after applying that buffer's matrix. I should check that no other caller still uses nearestSurface.